When the window is zoomed, the scroll bars get bigger but their arrow buttons do not look right. The arrows stay a tiny fixed size in the middle of the enlarged buttons and are drawn greyed out, so at 200% or 300% they are hard to see and look unfinished next to everything else that has scaled. At normal size the bars are fine and should stay as they are. When zoomed, the arrows should grow in proportion with the zoom, point the right way, and be drawn in the normal text colour so they read clearly.

WindowStyle is a QProxyStyle over Fusion. It already looks up the zoom of the nearest widget through ZoomOf, and its pixelMetric override grows the scroll bars with that zoom. Drawing is still all Fusion's, though. Fusion paints the arrow in each line button at a fixed 8 pixels across, about 8 * 8 / 14 along, and in a greyed colour. So the buttons scale but the glyphs inside them do not. Fusion seems to draw these arrows inside its own scroll bar code rather than through a primitive I could override, so overriding PE_IndicatorArrow probably would not reach them. That leaves drawComplexControl for CC_ScrollBar.

Only that control changes, and only when the zoom is not 1 and the option casts to QStyleOptionSlider. Every other case falls through to the proxy untouched, so the 100% look stays exactly as Fusion draws it. When zoomed, I copy the option and set its WindowText to the Button colour, which makes Fusion's own small arrows vanish into the buttons. Then I let Fusion draw the bar. Over it I paint two antialiased triangles, 8 × zoom across and the same 8/14 ratio along, filled with the bar's real WindowText colour. Each sits at the centre of subControlRect for SC_ScrollBarSubLine and SC_ScrollBarAddLine, worked out from the original option. The sub-line triangle points toward the start of the bar and the add-line one toward the end. Vertical and horizontal bars swap the axes. I wrap the painting in save and restore so the brush, pen and render hints don't leak to the caller.

Separately, the label-painting code in another file needs the same font construction as the widgets. So DesignFont moves out of this file's anonymous namespace, and ZoomOf and the style stay inside it. The shared header still needs a look to make sure DesignFont is declared there for LabelFont to call.

A test should grab a bar at zoom 1, 2 and 3 and find the dark pixels in the sub-line button. At 1 the box must be non-empty. At higher zooms it should grow roughly in line with the zoom, and its darkest pixel should be near black rather than grey. The thumb should also grow with the zoom. Focus should be moved elsewhere first so that no focus frame gets mixed into the measurement.